The row-comparison logic used by the refresh tests is duplicated. The same check already exists inside the shared test helper that compares two grids row by row: tokens equal in every field and text, attributes equal including column. Two copies can drift apart. The refresh tests should use one shared definition of "these two rows hold the same lists".

In the refresh test, `ListsBefore::Changed` counts how many rows differ between the saved grid and the current one. It trims matching rows from the top and bottom, using a private member `Same`. `Same` compares the token counts, compares each token with `TokensEqual` on both the token and its text view, and then compares the attribute lists with `std::ranges::equal`, requiring `x == y` and the same `column`. The testing helper `ExpectSameLists` repeats that same logic, but inline with asserts. I want a single predicate in the shared helper header, `SameRowLists(a, rowA, b, rowB)`. It takes two grids and a row index into each, because `Changed` compares row `count - 1 - bottom` of one grid with row `old - 1 - bottom` of the other.

Here I drop `Same` and call the helper with `grid` as the second grid, adding the `using` declaration next to `ExpectSameLists`. The trimming bounds, `top < min(count, old)` and `top + bottom < min(count, old)`, stay exactly as they are. Behaviour should not change. The only thing to check is that the helper's comparison matches the old one field for field, column included, so the changed-row counts stay the same.